Converting a Python str to a QString silently drops a leading U+FEFF, because it is treated as a byte order mark. A string that starts with U+FEFF must come across unchanged, with every character kept. The conversion tests should check this at the byte level, so a lost character cannot slip through.

castPy2Qt<QString> takes the object's UTF-8 bytes through utf8Of and hands them to QString::fromUtf8. That function treats an initial U+FEFF as a byte order mark and strips it. Python gives no such meaning to the character, so a string like '\ufeffa\ufeff' comes back without its first character while the trailing one stays. I plan to decode with a QStringDecoder set to UTF-8 and given ConvertInitialBom, which keeps the leading U+FEFF as an ordinary character. The error path that returns conversionErrorText does not need to change. The NUL cut and the non-BMP cases should behave the same after this, and the existing rows will show whether they do.

The conversion test should get a row for that input, with the expected value built using QStringLiteral so the character is really present. The test's own comparison currently runs the captured bytes through QString::fromUtf8, which has the same stripping behaviour and could hide the loss. It should instead compare the raw UTF-8 bytes against expected.toUtf8().